The falling-pictures game's test support still refers to the game and its pieces by the old opaque, Polish-derived header and type names. The window is TfmSpadajace, the game is CGraSpadajace, a picture is CObrazekSpadajacy, a place is CPoleObrazka, and the word catalogue is CSlowa. The settings fields are spelled Poziom, Gloski and Pozycja. The project is moving to descriptive English names and a clearer directory layout, and this helper has to follow. The goal is that it builds against the renamed headers, types and setting fields while the tests behave exactly as before.

This helper defines the GraSpadajace fixture on top of memorytest::GraWOknie. It starts the falling game through uruchomOkno, and a lambda fills ustSpadajace from the test's Ustawienia. The fixture also hands out gra(), finds a visible target or non-target picture, clicks pictures, and checks that the screen at a place matches a bitmap stretched to that place. All of it is written against the old names. It includes games/falling/Spadajace.hpp and widgets/_cprzycisk.hpp, the lambda takes a CSlowa&, the settings are written as Poziom, Gloski and Pozycja, and locals are typed CGraSpadajace, CObrazekSpadajacy and CPoleObrazka. Once the headers and types move, none of that compiles.

The need here is purely a rename. I'm mapping each old name to its new one and leaving the logic alone. The headers become games/falling/FallingWindow.hpp and widgets/Buttons.hpp. The types become FallingWindow, FallingGame, FallingPicture, PictureField and Catalogue. The settings fields become level, sounds and positions. The methods the tests call stay as they are: gra(), obrazek, liczbaObrazkow, cel, dno and pole, plus the fields aktywny, pole, y, obraz, x, szer and wys. The globals fmSpadajace and ustSpadajace keep their names, and so do the constants POZ_NAGLOS and GL_*. I could have added aliases that keep the old type names compiling, but that would only leave two vocabularies side by side. The benchmark and the labelling helper are being switched outright, and I'll do the same here.

One edge case needs care. The settings lambda casts the level with std::int16_t(ust.poziom). The new level field has to accept that same value, so I'll keep the cast as it is. The fixture's own identifiers, such as uruchom, widoczny, klikObrazek and Ustawienia, stay in Polish. They are test-local and the test file uses them, so renaming them would only add churn.

Other places have to move in step. The test file that includes this helper swaps its own includes, for example to core/FatalError.hpp and widgets/RingOverlay.hpp. It also swaps its own uses: Slowo becomes Word, and the game it builds directly with std::make_unique becomes a FallingGame. The falling benchmark and the labelling fixture change the same way. Any remaining reference to the old headers probably still needs a grep. For testing, the existing suite is the check. The level-speed, placement, hint and miss scenarios should all still pass with the same expected values, such as the bottom row sitting at 708 or 552 depending on the screen. That confirms the rename changed no behaviour.